The action log and its callers still build every line with std::string and lean on a try/catch so that an out-of-memory failure does not stop the run. The logging path should no longer depend on the C++ string library or on exceptions: lines are formatted and converted to UTF-8 in plain C-heap memory, and a failed allocation simply loses that one line. What reaches the log must stay the same. That covers the code-page text converted to UTF-8, message boxes flattened to one line with their answers, and byte counts of copied files. Conversion failures still write the text unconverted.

Today logAction formats into a std::string through CLogFile::FormatV, then passes it through toUtf8. That function takes and returns std::string, and it builds a std::wstring as the intermediate. The whole block sits in a try/catch(...) that swallows bad_alloc. When a conversion fails, toUtf8 returns the input unchanged. The callers also use std::string: logMessage copies the text to replace CR and LF and builds the " -> button" suffix, and logCopied uses std::to_string for the byte count. Since FormatV now hands back a malloc'd char* (null when memory runs out), every one of these has to move to C strings.

I rewrite toUtf8 to take a const char* and return C-heap memory that the caller frees, or null. Passing -1 as the length makes the first Windows conversion count the terminating NUL, and the second converts that same count, so the result is already terminated and I need no size bookkeeping. An empty string converts to a single NUL, so the old empty-text early return is not needed. The wide buffer is freed on every path. In logAction, a null from FormatV means the line is lost. A null from toUtf8 means the original text is written instead, which keeps the old fallback for text that will not convert. Then both buffers are freed. With nothing left that throws, the try/catch goes. I keep explicit malloc/free rather than some RAII wrapper because the point is to stay off the C++ allocation machinery, and because the ownership is short and local.

In logMessage, the copy of the text is malloc'd and sized with strlen+1, and a null text becomes "". The answer suffix now comes from two extra %s arguments driven by a bool, so no concatenation is needed. logCopied writes the digits backwards into a 24-byte buffer, which is more than enough for the 20 digits of an unsigned long long. The do/while makes sure zero still prints as "0". The header comment changes too: FormatV handles only the conversions the programs use, so "formats like printf" is no longer accurate.

Tests should pin down the conversions FormatV supports: the signed and unsigned forms with l, hex, %c, %%, and multibyte %s. They should also check that an unsupported conversion such as a width is copied literally and consumes no argument. GetLastMessage now yields a C string, so its checks compare with EXPECT_STREQ. The UTF-8 output of logAction for non-ASCII code-page text is probably also worth a check.